A resource keeps the name it was attached under in a fixed field that holds at most 130 characters. A longer path is still opened in full, but the stored name is cut, so the displayed file name and any later reattach refer to a different, truncated path. Resources should keep the whole name they were given, however long, and report the part after the last slash from that whole name. Errors shown to the application should keep the codes they have today. Reattaching under the resource's own current name must keep working.

Today `resourceName` is a character buffer. `attach` opens the path it is given in full; the open call in the long-name test records all 200 characters. The stored copy, though, is cut to 130 characters, and `nameOf` then yields 129 `n`s instead of 199. The existing test pins this cut, so the visible name and the opened file disagree. I want `resourceName` to be a `std::string` that holds exactly what `attach` received. That fits how the surrounding code is probably moving: file dialog fields, `listFiles` results and `FoundFile::name` are being carried as strings rather than bounded buffers.

I will not just raise the buffer size. Any fixed limit brings the same mismatch back for a longer path. A string also lets the tests compare with `EXPECT_EQ` instead of `EXPECT_STREQ`, and it makes an empty name after detach an ordinary empty string. Callers that passed the buffer where a `const char*` is expected now need `.c_str()`. The reattach test does this when it hands `file.resourceName.c_str()` back to `attach`. `attach` itself can keep taking a C string, so other callers need not change.

That reattach case is the edge I have to watch. `attach` on an attached resource detaches first, and a successful detach clears `resourceName`. If the incoming pointer aliases the member, clearing or reassigning the string invalidates it, and the following open would see garbage or an empty name. So `attach` must copy the incoming name into a local string before it detaches. The test should still show "open /music/one.wav 1" as the last call and the same name afterwards.

The error paths should behave exactly as before. A failed open returns 1, sets `lastError` to the wire value of `CannotUseResource`, leaves the resource detached with an empty name, and shows the error with the kind name "Multimedia File". A failed close returns 2, stays attached, keeps the full name, and shows the error with "song.wav", the part after the last slash. Attaching while the old resource cannot be released returns 2, does not open the new one, and keeps "/music/two.wav". In these checks I will write the codes as the literals 1 and 2 rather than going through `toWire`. That way the numbers the application actually receives are pinned independently of the enum mapping.

Other things to review: any code that uses `resourceName` as a char array, for example with `strcpy`, `sizeof`, or as a `%s` argument. Anything that finds the last slash by scanning the raw buffer should now work on the string. That covers `nameOf`, which should keep returning the part after the last slash while attached. If the 130 limit is named anywhere else, for instance as a constant, it probably needs to go. The display path that takes the shown name also needs a look, in case it copies into its own fixed field, which would simply move the truncation.

The tests should pin the following. A 200-character path is stored whole and named as 199 `n`s, which replaces the old cut-to-130 test. Attach keeps the exact name. Detach after a failed close keeps the name, and detach after success clears it to "". Reattaching under the resource's own name opens that name. And the shown errors carry 1 and 2 with the kind name or file name respectively.